The chart forms each carry their own copy of the same small date helpers. There is a copy for turning a shop date into a QDate, and there are near-identical wrappers that build an always-enabled date field. The sales-chart form, the flow-chart form and the sales-chart tests each define ToQDate privately. The report parts convert back from QDate by hand. This duplication invites drift, and a fix made in one copy can miss the others. The date conversion and the "view date field" should each live in one shared place, and every form and test should use them. Behaviour should stay as it is.

Today the sales-chart form (TGraphForm1) has a file-local ToQDate. It builds a QDate from a shopdata::Date by casting year, month and day to int. The form also has a Picker helper that calls reportparts::DateField and then sets the enabled state, defaulting to enabled. The flow-chart form (TGraphForm3) has a byte-identical ToQDate and an OpenDateField that does the same thing as Picker with enabled always true. It also keeps a local IsEnter that checks for a key press of Return or Enter. The sales-chart tests keep a third ToQDate. In the report parts, DateOf does the reverse conversion inline.

There is no bug here, only repetition. Three copies of one conversion and two spellings of "a date field that is always open" make it easy for one form to change while the others do not. The fix is to move the conversion into a shared header and put the open-date-field builder beside DateField in reportparts. I'm calling the header QtDates.h, with shopui::ToQDate and a matching FromQDate. The builder is ViewDateField. IsEnter moves there too, since a form that reacts to Enter on a date probably needs it.

I could keep Picker with its enabled flag and just export it. But only one call site ever passes false: the article end field in the sales-chart form. That call site can use plain reportparts::DateField directly. This assumes DateField leaves its field disabled, which is why Picker passed false at all. I should confirm that in DateField before relying on it. If it holds, the flag parameter is not needed and the name says what the field is for. Everywhere else in both forms, including the day-line fields built in a loop, switches to ViewDateField.

Making DateOf call FromQDate keeps both directions of the conversion in one file, so they cannot disagree about month and day casting. FromQDate must build the shopdata::Date from year, month and day exactly as the inline code did: std::chrono::year from the int, and month and day through unsigned. I need to check that QDate(y, m, d) round-trips for the dates the forms set. These are the last sales day, the first of that month, and days before the first sale. None of them should be invalid, but a default or null QDate would turn into a strange std::chrono date, as it did before.

Every call site has to change, not just the forms. In TGraphForm1::SetStartDates all the setDate calls become shopui::ToQDate, and so do the day-line fills. TGraphForm3::Run does the same for the day, start, end and line dates. The tests drop their private ToQDate and include the shared header, so test and production use one conversion. TGraphForm3 still installs its event filter on the date fields. Its Enter detection should use the shared IsEnter, declared in the report-parts header. I'll need to check that the header declares both new functions and that QKeyEvent is included where IsEnter now lives.

The existing sales-chart tests already pin the behaviour I care about. The day date opens on the last sales day. The period start is the first of that month and the end is the last day. The article start shows the last day with its box checked, and the end box stays unchecked. Pressing Enter in a date field redraws the chart. A round-trip check, ToQDate then FromQDate giving back the same date, would be worth adding next to the helpers. An assertion that the article end field starts disabled would also guard the one place where the enabled flag used to matter.